Today nothing stops a mailing from going to paper when some of the chosen addresses break the postal norm, run past the envelope, get cut at the sheet's edge, or end on a last line that does not route. Before printing, the user should see which envelopes are affected and what is wrong with each. They can then print anyway, give up, or open one of the addresses to fix it.

The Dialogs interface already has a question, a message, a preview, the printer-shift dialog and a progress. None of them can list several envelopes with their faults and offer a third way out that points at one row. A plain question with Yes/No would lose the choice of which address to edit. So I'm adding a request type that holds a title, a lead text, and rows of (address, problems). Its answer carries an action (PrintAnyway, Cancel or Edit) plus the chosen row index. Cancel is the default and row stays -1 unless the action is Edit. I use QList here, so the header needs that include. The new virtual is pure, which means every Dialogs implementation must override it.

ScriptedDialogs needs this too. It should record the last request and log it among the shown dialogs. When no answer is scripted, it should print anyway, so that existing print tests built on made-up addresses are not stopped by the check. Tests should pin down the row count and text reaching the dialog. Cancel must stop the print, and Edit must show the chosen address and end the print there.